Two tests that compare exported banks with the originals put a gtest assertion directly under a bare `if`. Compilers can warn about an ambiguous `else` there, which is noise, or a broken build under warnings-as-errors. The tests should compile cleanly with unchanged checks.

In the examples test, the loop over questions checks that `exported.Picture1(q).Picture` and `shipped.Picture1(q).Picture` are both present or both absent. When a picture is present, it compares `encoded` through a one-line `if (a) EXPECT_EQ(...) << ...;`. The bank export test uses the same pattern on `a.picture`. gtest's `EXPECT_*` macros probably expand to their own if/else so the streamed message can attach. Put under an unbraced `if`, that gives the dangling-else shape that GCC and Clang flag. The fix is to add braces around the assertion in both places. That fixes the structure where it occurs. Turning off the warning would hide it elsewhere too.

The behaviour of the checks stays the same. The `ASSERT_EQ` on presence still runs first, so the dereference only happens when both pointers are set, and the messages stay as they are. The sharing loop after it uses `for`, not `if`, so it can stay as it is. Nothing new needs testing. The test to pin down is that both files build warning-free and still pass.